The lists of text and binary field types are written out by hand in more than one place: value coercion in the client dataset, and packet value-kind mapping. These can drift apart as types are added. Each classification should be defined once and used everywhere, so that text and binary field types are treated the same wherever data is coerced or serialized.

Right now CoerceToFieldType enumerates ftString, ftFixedChar, ftWideString, ftGuid, ftMemo, ftFmtMemo and ftOraClob as a case group that keeps a String variant unchanged and turns anything else into a string through ToString. The packet code has its own ftBytes through ftOraBlob list for Binary. A new text or blob type would have to be added to every such list, and forgetting one would mean silent inconsistency. I am replacing the CoerceToFieldType cases with an IsTextFieldType check before the switch. I am not leaving them in the switch because a single predicate is the one place to change. Null values still return early, so the check comes after that and before the numeric cases such as ftSmallint.

The predicate has to cover exactly the seven types the old cases had, so coercion behaves the same. The packet mapping changes in the same spirit: its default branch now uses IsBinaryFieldType and otherwise returns Unsupported. Its EncodedText cases still list the text types by hand, which is probably worth moving to IsTextFieldType too. Tests should check each text type, from both String and non-String input, and check that a non-text type such as ftSmallint still reaches its own case.